When a store that holds no products does its first sync, the worker that writes the product rows also works out each product's search letters, one product at a time and in the middle of every flush. That costs the write path a noticeable share of its time, so a first sync of a large catalogue runs slower than it has to. The letters should be kept alongside the writes rather than inside them. Searches during and after the first sync must still see letters that match the products as committed, and a failure in keeping them must not break the sync.

Today `ProductTextIndex::Writer::flush` hands every `texts` row to `_onTexts` one id at a time, before it has compared the rows with the table or written anything. The pull writer passes each of these calls to `ProductGramIndex::fill(id, folded)`, so the gram index adds letters inline on the worker for every product in the batch. The folded strings are passed by reference to `fill`, and the worker waits for all of it before the batch's rows reach the table. The letters are roughly a tenth of the worker's time there, and none of it has to be on the write path.

I want a batch to go as a whole to a thread of its own. So `onTexts` will take a `std::vector<FoldedTexts>&&`, a new struct that holds an id and the four folded texts. It will be called once per flush, after the rows are written, with the rows in id order. The strings are moved out of the rows at that point, since the flush no longer needs them. `fill` will take the batch by value and pass it to a `Filler`, a small class that owns a thread, a deque of batches, and condition variables for waking the thread and for signalling when it is done. `m_filling` becomes a `shared_ptr` so that the filler can hold it too. I choose a single consumer thread, not a pool, because the batches must be added in the order they are handed. I choose one call per flush, not a hand-off per product, so that the locking cost stays per batch.

The edge cases are about who reads `m_filling`. Every reader on the worker, including `filledTo` and anything that builds from or publishes the filled letters, has to call `settleFilling` first. That call waits until the queue is empty and the thread is not busy. If a batch throws, the filler marks itself failed, drops later batches, and `settleFilling` then gives up on filling, so the index falls back to building as it would without it. Destroying the filler sets the stop flag and joins the thread. `ProductPullWriter::onTextsWritten` and the lambda in `ProductPullWrites::write` need the new signature. I also need to check that every reader of `m_filling` settles first.

For tests I add `setFillGateForTesting`, which runs on the filler thread before each batch. The existing first-sync short-text test gets a row in which the gate sleeps, so the letters fall behind the writes. That row has to show that searches during and after the sync still find the same products, which proves that reads wait for the batches handed so far.